The step editor's undo command takes a "touched" callback that every caller has to pass so the step table gets marked as modified after an undo or redo. The command should only restore rows and notify the model, and building one should need no editor-specific hook.

Right now `StepChangeCommand` takes a `std::function<void()> touched` and keeps it in `touched_`. `apply` writes either the before or the after row for each change into `model_.table()`. It then calls `model_.stepsChanged` with the first and last changed step, and after that calls `touched_` if it is set. The header says the editor sets StepModified in that callback. So "something changed" reaches the editor twice, once as a model notification and once as the callback. Every place that builds a command also has to supply the lambda. I would rather the editor react to the model's change notification alone, so that direct edits, undo and redo all take the same path. Keeping the callback as an optional argument would leave both routes alive, so I am removing it.

The constructor loses its last parameter, and the header no longer needs the `touched_` member or `<functional>`. The existing comment about the change already being in the table when the command is pushed still holds. Every caller that builds a command has to be updated. I also need to check that the editor really sets StepModified from `stepsChanged`, because otherwise undo and redo would silently stop marking the table as modified. The `skipFirstRedo_` handling stays as it is. A test should check that undo and redo restore the right rows, that they report the first and last changed step, and that the modified state is still set after each.